The tests and benchmarks find the shipped defaults folder, the program binary and the board simulator through compile-time macros that are pasted into string literals in many places. I want these locations to come from one shared place that every test uses. Then how the paths are defined can change without touching each test.

Right now the shipped-tool-picture fixture seeds AppPaths with QStringLiteral(CORVANE_DEFAULTS_DIR). Other suites do the same, and some splice a file name onto the macro by string concatenation, such as the TermCond.TXT and rx720lathe.kvs lookups. The process tests also start CORVANE_PROGRAM and CORVANE_BOARD_SIM the same way. Each use depends on the macro being a plain string literal defined for that target. I'd rather have the test sources ask one helper for these paths. So every test includes a shared header and calls testpaths::in with a named location, plus an optional suffix where a file name used to be concatenated.

The suffixes keep their leading slash, so the joined path matches what the literal produced before. The benchmarks probably build separately from the test helpers, so they get their own small header and wrap benchpaths::defaultsDir with QString::fromUtf8. The build setup that defines these locations still needs a look. The existing tests are the check. Seeding, the byte-for-byte picture comparison, the CRLF terms check and the program and simulator launches should behave exactly as before.